The "view by" list re-runs its grouping count query every time it refreshes, even when the collection data has not changed, which makes browsing slow. Grouping by country also shows duplicate rows for one country, and rows for records that have a name but no country ID. Those rows cannot filter the records they count. Unchanged counts should be reused, and each country row should filter exactly the records it counts.

Right now SetDataSetFilteredBy opens tabFilteredBy through TDataSetOpenThread::OpenDataSet and throws EDataSetError on failure, so the grouped counts are fetched again on every refresh. I want to give TViewByList a TCountsCache member, as the status tree header gets one, and route the open through it. Unchanged data would then reuse its counts, and new counts would still be fetched on a worker. AppendRow needs to take a qint64 count and write REC_COUNT with SetAsLargeInt instead of a fixed 0, so that merged rows can carry their totals. The OpenDataSet include will probably no longer be needed. The error path also changes, and I need to check how the cache reports failures.

For the country grouping, MergeCountryRows runs after the open whenever the group kind is gkCountry. It drops rows whose ID is null or blank, because the "(undefined)" row already reaches those records. It folds rows that share an ID into one row and sums their counts. It keeps the spelling with the most records as the shown name, probably. Tests should cover three things: a blank ID is removed, a repeated ID gives one row with the summed count, and non-country groupings are left untouched.